Several warnings echo bytes from user files to the terminal unchanged: settings keys and values that cannot be read, unknown controller inputs in a virtual pad script, and bad disk commands in an input file. Control bytes, C1 controls or broken UTF-8 in those files reach the terminal as they are. The mod package code already escapes such bytes in its messages. Every message that quotes file contents should escape them in that same way.

Today shown_text lives in the mod package code and takes a const std::string&. It keeps printable ASCII and well-formed UTF-8 that is not a C1 control, and writes every other byte as \xNN in lower-case hex. Only mod messages use it. rur_settings_load prints key and value raw, vpad_load_script prints the token raw, and load_input prints the line p raw. That last message also has no newline of its own, so it relies on whatever line end the file had. I will move the function into the base text module as text_shown, taking a std::string_view. That lets the C-string callers (key, value, token) pass their char* directly, and the mod callers keep passing std::string, embedded NULs included. Inside, append becomes append(text.substr(i, length)), though append(text, i, length) would also accept the view. The mod header drops its declaration and includes base/text.h, and the mod call sites are renamed.

For the disk command I first strip only the trailing "\r\n" with text_trimmed(p, "", "\r\n"), then escape the line, then print an explicit "\n". Otherwise the line end would show up as \x0d\x0a and the message would end without a newline. The escapes are pure ASCII, so the UTF-8 boundary cut in invalid_package_get still holds. A test should cover NUL, 0x1F, DEL, C2 80 through C2 9F, the overlong forms E0 80 and F0 80, the surrogate lead ED A0, F4 90 beyond U+10FFFF, a multibyte sequence cut off at the end, lower-case hex digits, and valid multibyte text passing through unchanged.